When a MIDI file changes tempo after its first note or program change, the conversion drops the change and logs a "Tempo redefinition within MIDI file" warning saying the MSEQ file may be non-playable. Everything after the change then plays at the first tempo, so the rhythm and the total length are wrong. Later tempo changes should instead be reflected in the note timings, so the converted sequence keeps the original's real-time lengths even though it holds only one tempo. Time signature redefinitions should keep their current warning.

Today `IsUseful` treats tempo and time signature meta events the same way. The first one of each kind is kept wherever it comes. After that, once `seenNoteOrProgram` is set and `kept > 0`, any further one is rejected with a user-level trace line and the "perhaps be non-playable" note. For a tempo event, keeping it means setting `ws.tempo` from the three data bytes and copying them into the header at `kTempoData`. A later tempo therefore disappears completely, and the notes after it keep tick times that only make sense at the old tempo.

The MSEQ side has a single tempo in its header, so keeping a second tempo event in the table is not possible. What is possible is to leave the event out of the table but record where it was and what it said. A later stage, after the time base is computed and NOTE ON velocity 0 is turned into NOTE OFF, can then rescale the tick times of the commands so that real time is preserved at one tempo. To do this, `IsUseful` needs the tick position of the command it is judging. I'll keep a running `ticks` total in `ReadCommandTable` of the deltas of the commands actually kept. The position of the candidate is then that total plus `pending`, clamped with the same `std::min<uint64_t>(pending, 0xFFFFFFFFu)` used for the delta. Dropped commands add their deltas to `pending`, so this gives the event's real position in the kept timeline. For a later tempo, `IsUseful` records the tick and the 24-bit value in a list on the workspace and returns false, without the warning. Time signatures keep the old warning path.

The other approach the code suggests is to keep tempo events in the command table and let later stages skip them. I'm not taking it because every later stage walks `ws.commands` and would need to learn about a new kind of entry. A side list read once, in a single place, is smaller. That place also needs to set the final tempo in the header and recompute `tickLength` and the release ticks. The workspace gains a helper for that, and it writes the header at a position now shared as `PolyraWorkspace::HeaderTempoAt`, so I'll drop the local `kTempoData` and use the shared position for the first tempo too.

Edge cases. The first tempo no longer checks `command.length >= 5` at its own write. A test says a tempo without its three bytes counts as none, so the length test probably happens earlier in `IsUseful`, and I need to confirm that before relying on it, because `value` reads `data[2..4]`. Repeated tempos before any note or program change still pass and overwrite the header, as before. The recorded list must be cleared in `PolyraWorkspace::Init`, or a second conversion would inherit old changes. The folding stage then picks a tempo that makes a whole number of microseconds per tick. For the test case this gives 999,936 us, not 1,000,000.

Elsewhere, note pairing moves into a shared helper so the duration-unit code and the tempo folding agree on note lengths. The test fixture's `Load` has to run the folding stage after `ConvertNoteOn`, and it needs a way to read the header tempo back.

The tests should pin down the following. With a note and then two tempos (1 s per quarter, then 0.25 s per quarter after 48 ticks at 96 per quarter), the header tempo is 999,936 and the NOTE OFF lands at tick 60 instead of 96. A tempo after only a program change still counts as the first, and the notes are unchanged. Two time signatures keep the held timing and emit one redefinition line. The log reports the number of folded tempo changes on one line, and nothing when there are none.